pelg.yaml can set output.dir to a folder inside the project's .git directory, and pelg then writes its output there. That folder belongs to git, and git reads and runs what it holds. The config should refuse any output directory in a .git folder and explain why.

Today Config::writableOutDir computes the path of the output directory relative to Root. It refuses the directory only when that relative path climbs out of the project, and the message points to -o or PELG_OUT_DIR for an outside directory. Any path inside the root passes, including one like .git/hooks or sub/.git. The fix is a second check in the same function, after the climb-out check and using the same relative path. I'll call files::inGitFolder from the git_folder header, the helper the proposal store also uses, so that both decide what counts as a .git folder the same way. That includes a nested .git and a differently cased .GIT, which the store's tests already expect.

The new message follows the style of the existing one: the config path, output.dir quoted, and a note that pelg.yaml may name only a directory of the project outside the .git folder. The climb-out case keeps its own message. I have not checked whether -o or PELG_OUT_DIR go through this check as well, so I still need to look at that. Tests should cover output.dir set to .git/x, to a nested .git, and to an upper-case .GIT, each refused with this exact message, plus an ordinary folder inside the project that is still accepted.